Raster figures (PNG and similar) that draw many great circles across a net are very slow. A plot with thousands of thin arcs can take minutes, because every stroke is handed to cairo and its cost grows with the rows the stroke spans. Thin lines, such as net arcs and outlined polygons only a pixel or two wide, should draw quickly on raster pages. They should still look the same as the recorded PDF drawing: antialiased, with butt ends and filled turns, and with placed stamps and earlier ink kept in order. Wide strokes, vector output and filled shapes should not change.

At present `CairoDevice::polyline` and the outline branch of `CairoDevice::polygon` first check the shape catalogue for a repeat to stamp. Then they record ink, join the path into the current run of same-colour, same-width strokes and let cairo stroke it. On a raster page that is the expensive part. Cairo rasterises a stroke by scanning every row its outline spans, so a long arc crossing the page costs roughly its height in rows each time. Thousands of great circles across a net multiply that into minutes. The joining only batches strokes; it does not reduce the rows each one touches.

I plan to leave cairo's path handling alone and have the device paint thin strokes straight into the image surface's 32-bit pixels. I will set a width limit (about 2.5 pixels after scaling by `page.scale`). Anything wider, or with zero or non-finite width, still goes to cairo, so `thin` returns false in those cases; a filled shape goes to cairo without `thin` being called. For a segment I walk along its longer axis. At each step I visit only the few pixels across that the line can reach, i.e. half the width plus half a pixel, widened by the slope. Each pixel's coverage comes from the distance of its centre to the segment, clamped to 0..1 and capped by the width so hairlines stay faint. The cost then tracks the segment's length, not its bounding rows. Blending uses the usual packed premultiplied red/blue and alpha/green arithmetic with an opaque source colour.

The subtle part is the joints. A pixel near a shared vertex would be painted by both segments and come out darker. So each segment paints only pixels whose projection parameter t is below 1. A pixel with t below 0 is painted only when the segment is not the first and the pixel also lies past the end of the previous segment, which is the wedge outside a turn. There it uses its distance to the vertex, so the turn is filled round. That gives butt ends at both ends of an open line and no double painting. A closed outline needs its first point appended again. Its starting corner is still the first segment's start, so that corner's outer wedge stays unfilled. The test square's sharp corners will show whether that is acceptable. Zero-length segments are skipped, and pixels outside the surface are clipped per pixel.

Ordering matters because I am writing pixels behind cairo's back. Before painting I must `flush()` any pending joined stroke, composite placed stamps that are still waiting, and mark the page as having drawn pixels (`pixels_drawn`) so later stamps do not land underneath. Points go through `kept_points` into `scratch_`, then get flipped from PostScript's y-up page coordinates to pixel y-down using the paper height for the page's orientation. Ink is still recorded before the thin path, so crops stay right.

In the header I declare `thin` next to `stamp`. I also need to check that `flush` and `composite_placed` are safe to call here. The output side probably routes the other raster-style figure formats through this raster device now too, so the speed-up reaches them.

The test should draw many arcs in two thin widths plus an outlined square through both a recording `CairoDevice` and a raster one at 100 dpi, then compare the PDF rendering with the PNG using `compare_ink`. That pins down geometry, coverage, joints and the y-flip against cairo's own result.